The host's builtin round(x, ndigits) is only available inside the flow vocabulary, though it is general arithmetic like np.round. I want it offered next to the numpy rounding in core, so any module can use it, and it should stay bit-for-bit equal to the host's round.

Today flow's vocabulary defines python_round. Zero and non-finite values pass straight through. Otherwise it prints v with snprintf "%.*f" into a 64-byte buffer, switching to a heap string when the text is longer, and reads it back with strtod. This relies on glibc printing the exact binary value rounded half-even. Nothing about it belongs to flow, and core's numeric header already holds np_round. So I am moving the declaration into the tovalux namespace beside np_round and the definition into core's numeric source. I am also documenting the difference from np_round: it never scales x, so round(2.675, 2) gives 2.67.

Flow's header then includes core/numeric.h, because pa_key is built on this function. The flow:: qualifier disappears from callers, including the formula table and the float_text tests.

A new test should compare hex output against the host's round for random values near ties and for hard cases. These are -0.00001, which must give negative zero; 2.675; 1e300; the most negative double; 5e-324; and both zeros. It should run at ndigits 0, 3, 4, 17, 323 and 400, where the printed text grows far beyond any fixed buffer.